When the keyring is locked, or no default keyring exists yet, the desktop shows an unlock or create-keyring prompt. Today every keyring call gives up after a short timeout, so a person who takes a moment to type a password is treated as refusing. The call is also synchronous, so the program freezes while the prompt is up. Calls that can prompt should wait for the person's answer for a long time. Meanwhile the application should stay responsive, and it should stop waiting when the application quits.

Right now the backend runs every libsecret call synchronously, and kCallTimeout bounds each one, including the first connection. A cancelled call maps to InteractionNotAllowed. That holds up for searches and for reading unlocked items. It fails for unlock, storing into the default collection and delete, because any of these may show a prompt that a person needs time to answer. In that case the call is cut off early and the GUI thread is blocked while the prompt is up. I'm splitting the timeouts: kConnectTimeout for the first connection, so a session without a Secret Service still falls back quickly; kCallTimeout for calls that cannot prompt; and a long kPromptTimeout for calls that can.

I'll add a static waitForPerson that takes the call as a function receiving its GCancellable. That needs a forward declaration of GCancellable in the header, so the header doesn't have to pull in GLib. On the GUI thread, waitForPerson runs the call on a worker thread and spins a QEventLoop until the worker finishes. If the loop ends because the application is quitting, it cancels the cancellable and joins the worker. Off the GUI thread it simply runs the call in place. I prefer this over making every call async, because the synchronous call sites keep their shape. A mutex lets only one prompt run at a time, and a second call usually finds the keyring already unlocked. The GUI thread posts will-wait and did-wait notifications around the outermost wait only, using a counter, so code holding a pointer or keyboard grab can release it.

A nested call made from an event served during the wait has to queue behind the first one without deadlocking, and the notifications should arrive only once. Tests should pin down that the GUI thread keeps serving events, that the nested call finishes with its own status, that exactly one will/did pair is posted, and that a non-GUI thread gets its status with no notifications. The read, store and delete paths also need to be routed through waitForPerson.